The mapping-path test for affine image transforms has a case table that is hard to read. Two cases build an identical default linear client transform inline, and the scaled client's transform is spelled out inline too, so several entries wrap awkwardly across lines. Tidy the table so each case fits on one readable line. Keep the cases and their expectations exactly as they are.

In the AffineTransformImage test, the `cases` array builds each client transform in place with `std::make_shared`. The "axis-aligned upsampling" and "rotated, beyond the window" cases each create their own default `mx2XformLinear`. The "scaled client" case builds one from an `mxXform<2>` with matrix (0.5, 0, 0, 2) and offset (1, 1). Because of that, three initializers spill onto a second line, which makes the n and m values easy to misread. I'll hoist the default transform into a local `identity` and the scaled one into `scaled`, both declared before the array, then refer to them by name. The two identity cases will then share one object instead of each owning a separate default instance. That is probably fine, since the test only reads the transform. I still want to check that nothing in the loop mutates it. I'll leave the `OpaqueShift` case inline because it already fits on one line.

Every rectangle and every n, m pair stays the same. The test should keep checking the same four paths against brute force, so no behaviour or assertions change.